Closing the editor window currently works by injecting typed keys. At the command wait it becomes Esc q, and while the quit confirmation waits it becomes y. A close during any other prompt waits for the main loop. Faking keystrokes is fragile. It ties quitting to one key binding and one confirmation prompt. It also means a close cannot answer any other question the program asks.

A close should reach the program as its own window event. It should arrive only at the command wait or at a question that closing can answer, after every key and action typed before it. It should be delivered exactly once.

Right now `DeliverClose` turns a pending close into bytes. When the wait place is `Command`, it pushes Esc and q. When the wait place is `QuitAnswer`, it pushes y. It only does this once the buffer and the typed queue are empty. `TakeWindowAction` is a separate path that hands out dropped files and pointer events, and it returns early unless the place takes pointer events. The header documents both behaviours, and the enum carries a `QuitAnswer` place whose only purpose is this key trick. The cause of the fragility is that the close is modelled as keystrokes, so only the one prompt that expects y can be answered by it.

My plan is to make the close a kind of `WindowAction` and let `TakeWindowAction` hand it out. The order is: the next dropped file at `Command`; otherwise a pointer event, where the place takes them; otherwise a pending close once `Typed` is empty, at `Command` or at a new `CloseAnswers` place. `QuitAnswer` goes away. A new `WaitForKeyOrClose` waits at `CloseAnswers` and returns true for a close and false once a key is buffered. It drops pointer events.

I considered keeping the key injection and just adding more answer places. That still leaves the close dependent on whatever letters each prompt expects. A distinct action type is cleaner. It keeps the property that a close never lands in a prompt as text: in `Other` or `Picker`, nothing takes it. The edge cases are keys typed before the close, which must come first; a close must be consumed once; and a close that arrived while the program was busy must be answered later. The test will check all of these, including that `WaitForKeyOrClick` never sees a close.

Callers will need updating. The main loop has to treat a `Close` action as the quit request. The quit confirmation probably has to ask through `WaitForKeyOrClose` instead of relying on an injected y. I still need to check both. The header comments need rewriting to describe the new contract.